The .xls writing classes live in the reports namespace and carry an Xls prefix on every name (XlsWorkbook, XlsSheet, XlsRange, XlsError). This makes the library read as part of the report code when it is really a separate layer. They should get their own namespace with plain names, and every user, including this timing benchmark, should keep building and behaving the same.

The benchmark times report generation. It brings in kantira::reports by a using-directive and, on each run, opens the template into an XlsWorkbook, bails out with -1 unless the result is XlsWorkbook::Opened, and then fills the first XlsSheet below its used range. The workbook header is moving into kantira::xls, and there the types become Workbook, Sheet, Range and Error. After that, the old names no longer exist and this file stops compiling. I switch the using-directive to kantira::xls and use the short names. I prefer this to keeping aliases in reports, because aliases would leave two spellings for the same types.

The fix is only a rename. The open result, firstSheet, usedRange and the row loop keep the same meaning, so the timings should not change. The other tests get the same edit, and so does the report runner, which there spells out xls:: in full and also qualifies OpenTemplate. This file calls no such helper. I still need to check that nothing else in reports relies on the old names before the project builds again.